The tag class's public accessors are named inconsistently. `tagPresent()` is lower camel case, but the error text, tag size, tag version and tag type are read through `Error()`, `TagSize()`, `TagVers()` and `TagTyp()`. Callers have to remember which style each accessor uses, and the mix looks accidental. These four should be called `error()`, `tagSize()`, `tagVers()` and `tagTyp()`. Every caller in the project should use the new names, including the CLI's JSON output and the ID3v2, FLAC and CLI bound tests. Behaviour, return values and the German error texts must not change.

Today `TAdvancedTag` exposes `Error()`, `TagSize()`, `TagVers()` and `TagTyp()` next to lower-camel members such as `tagPresent()`, `supportedtags()`, `moretags()` and `loadfromfile()`. The CLI code that fills the JSON `tag` object uses both styles in one chain: `.member("size", tag.TagSize())` sits beside `.member("present", read && tag.tagPresent())`. Nothing is wrong functionally. The cost is friction: readers and new callers have to look up the spelling every time.

I am renaming exactly these four to `error()`, `tagSize()`, `tagVers()` and `tagTyp()` and leaving everything else alone. `Covers()` also starts with a capital, but its callers keep using that spelling. Folding it in would widen the change to the cover structures and their fields (`CoverStream`, `CoverMime`), and that deserves its own step. The accessors that describe the tag's state and its failure are the ones called together, and they are the ones that clash in the same expressions.

I am also choosing not to leave the old capitalised names behind as forwarding aliases. The callers are the CLI JSON builder and the test suites, so the whole project can move at once. Keeping both spellings would preserve the very inconsistency this is meant to end. The compiler will flag any caller I miss, which makes a clean rename cheap to verify.

One thing still needs a look in the class itself: whether a data member or local is already called `error`, `tagSize` or similar. That would collide with or shadow the new accessor names, and would need renaming first. The return types have to stay exactly as they are. The tests compare `tagSize()` against `static_cast<int>(...)` and add it to a `size_t` audio length. The CLI casts `tagVers()` to `int` and passes `tagTyp()` to `tagtypename`.

The other changes are at the call sites. In the ID3v2 bounds tests, every streamed diagnostic `<< tag.Error()` becomes `<< tag.error()`. The equality and `find` checks on the message move as well. So does the check that the text contains "damit keine Audiodaten verloren gehen", and the one that compares the full "savtofileid3v2: Das ID3v2-Tag wurde nicht vollständig gelesen…" message. The `TagSize()` comparisons that locate the audio behind a rewritten tag with a footer, or behind a six-megabyte APIC frame, move too. The same mechanical edit covers the FLAC limit tests, the general ID3v2 tests (including `TagVers()` and `TagTyp()` against `RTagtyp::tt_unsupported`), the CLI bound tests and the CLI's `advanced()` function, which returns `tag.Error()` when the read fails.

No new test is needed, because behaviour does not change. The requirement on the existing tests is that every assertion stays as strict as before and only the accessor spelling differs. The expected strings stay the same: "nicht vollständig gelesen", "250", the `< 512 (loadfromfileid3v2)` message and "Datei wurde nicht gefunden". The size arithmetic stays the same too, for example `back.tagSize() + audio.size()` against the written length. A full build plus the test run then shows that nothing still refers to the old names and that the renamed accessors return what the old ones did.